The outline table model, like the other views, holds the task store as a nullable pointer and checks for null everywhere before using it. The store always outlives these views, so the checks are noise and hide mistakes. The model should take a store it can rely on. It should also work with the store's split into outline and editor parts.

OutlineTableModel takes a TaskStore* and keeps it in a QPointer<TaskStore>. So followStore, finishText, the CanDeleteRole branch of data, and setData each check m_store before calling into it. A null store would silently leave a section's finish time blank, report "can't delete", or refuse edits. The store is made once and is meant to outlive every model and widget built on it. The sibling classes (ChatMessagesModel, SurgeCountdown, OutlineHeaderBar, ImportTasksSheet, SettingsWindow, MainWindow, ChatPanel) move to a TaskStore& at the same time, so the same move fits here.

I change the constructor to take a TaskStore& and hold the store as a TaskStore& member. That lets the m_store checks go. Going through a non-null QPointer instead would keep the checks and the wrong idea that the store can disappear. The body then uses the store's outline() and editor() parts in place of the flat store calls, though toggleCompletion stays on the store itself. Every caller that builds the model has to pass *store or a reference, and probably each needs a look. Tests should pin down three things. Rows still follow outlineChanged. A section's finish text and CanDeleteRole still come through. A title edit, a duration edit and a completion toggle each still reach the store.